The sample-picture generator writes only the three scene backgrounds and the morning's sun, so the sample game has nothing to draw for a "next scene" button. We want each scene to show a clickable button that leads to the next scene and counts its clicks. The generator should therefore also write, into every scene folder, the button's standard, pointer-over and pressed pictures. They should be distinct enough that an end-to-end test can tell the button's states apart on screen by their colours, and so check that hovering and clicking behave.

Today the generator paints PORANEK, POLUDNIE and WIECZOR backgrounds into their scene folders and writes PORANEK's SLONCE.IMG, a 64 x 64 disc at 560, 330. main stops with an error message if either step fails. There is no button artwork anywhere. The new end-to-end test, though, samples the screen at 720, 540. It expects the face colour 160,96,32 at rest and 224,160,64 with the pointer over the button. After a click it expects the scene to move to POLUDNIE, so every scene needs the pictures, not just the morning.

I'll write a helper that fills an 80 x 40 16-bit CGraphicsObject: a dark 32,32,32 frame three pixels wide around a solid face. I position it at 680, 520 and write it with writePik, the same way paintSun writes its file. At that placement, 720, 540 is the face's centre, well clear of the frame, so the test's sample lands on the face colour.

A second helper loops over kScenes and writes DALEJ.IMG, DALEJ2.IMG and DALEJ3.IMG with faces that get lighter as the button is touched: 160,96,32, then 224,160,64, then 255,224,128 for pressed. I reuse the existing pixel() conversion, so the colours should match what the test computes with CColor::GetInBPP(16). That needs confirming against how the sun's colours are packed.

I use COMPRESSION_NONE rather than LZO, as the sun does. The pictures are tiny and uncompressed bytes leave less room for surprises in the loader. A flat face colour, rather than a gradient, keeps the single-pixel check exact.

main gains a third step with its own failure message and a return of 1, matching the earlier two. The header comment has to describe the new files, their size, placement and colour scheme.

The scene scripts that declare the BUTTON with these three graphics, its click counter in the ini and the scene's TEXT live elsewhere and still need a look. The test should pin down the standard colour at rest, the hover colour after a mouse move, and the scene change plus KLIKNIECIA equal to 1 after a press and release.